Several test and benchmark files each build a stream configuration with their own small helper. They have different names and signatures, and they do not agree on which fields they set: some fill in the magnetometer divider and some leave it at zero. The stream tests should use one shared way of building a configuration, so a change to what a typical configuration means happens in one place.

This stream test file has its own streamConfig(frequency, raw). It sets channels to 0x3FF, magDivider to 3, the frequency cast to uint16_t, and the raw flag. The same idea appears elsewhere. The fixture's trackerConfig(channels, frequency = 100, raw = false) also sets magDivider 3. The decoder tests and the decode benchmark have helpers that fix frequency at 100 and leave magDivider unset. The stream benchmark has a one-argument version. A shared sensorConfig in sensor_config.h with the trackerConfig shape, (channels, frequency, raw), covers every caller. I'd rather have that than hoist one of the narrower helpers, which would force awkward arguments on the others.

Here the 100 Hz and line-limit test becomes sensorConfig(0x3FF, frequency) and relies on the raw default of false. The calibration test passes raw as true. I still need to check whether the shared helper sets magDivider to 3 as this file's helper did. I also need to check whether that changes anything for the decoder callers, which never set it. The unqualified call should resolve through whatever brings Quorvane::testing into scope, probably the fixture header, and I'll confirm that. The existing tests should keep pinning what they pin today: no packet lost at 100 Hz or 220 Hz, and raw readings calibrating back to physical values.